The program tests check that cardhall rejects bad options with a useful message, but they never look at what `--help` prints. The help text goes to standard output, which the test helper throws away, so only the exit status is checked. The tests should also confirm that the help text documents each option (`--trace`, `--port N`, `--headless`, `--assets`), so that a missing option in the help gets caught.

Today the Program helper in the test spawns cardhall with standard error duplicated onto the write end of a pipe and standard output opened on /dev/null. For most tests that is fine, since errors and the box output they check for come on stderr. But `--help` writes to stdout, and the test says so in a comment and settles for `help.wait() == 0`. That means the help text could drop an option and nothing would notice. I could add a second pipe for stdout, but that means reading two descriptors without deadlocking, which is more machinery than these tests need. The simpler route is to dup the same pipe's write end onto fd 1 as well, so the helper captures both streams together.

The other tests search for substrings with `find` on the captured text, so extra stdout content interleaved there probably does no harm. Still, any test that counts `stderrLines()` exactly deserves a look in case the program prints to stdout on those paths. I keep the accessor names and add a comment that `stderrText` now holds both streams. I also update the class comment. The new check loops over `--trace`, `--port N`, `--headless` and `--assets` and expects each in the help output. It prints the missing option and the full text on failure.